Today corvanegv-query can only ask servers that are named one by one with --server, so it cannot show what the games page would list after a real tracker walk. I want the tool to be able to walk a game tracker as the program does, for one or more chosen game types, and then ask every server the tracker names. Game types with no tracker result, and a walk that does not end within the timeout, should be reported on standard error. Bad tracker addresses and bad game lists should be refused, and the help text should explain the new use.

Right now RunQuery binds a UDP socket, builds a table of the --server targets under FreeSpace 2's code, and hands that table to TGamesPage through CheckGamesFromPXO. It then runs the loop until every target can be found with FindServerInLists, or until the timeout. Afterwards it names on standard error each server that never answered. There is no tracker anywhere in this path. The option parser also demands at least one --server, so a run with only a tracker cannot even be started.

I want the walk itself to be the program's own TCorvaneCheck, not a small TCP client written just for the tool. If the tool uses the same walk, what it prints really is what the page would list. The check takes an "enabled" predicate built from the chosen game types, and a sink that is called with each result. In the sink I mark the current game type as walked, add every row's address and port to the targets the loop waits on (with duplicates dropped through the existing seen set), and pass the result to the page with CheckGamesFromPXO. The stop condition of RunUntil also has to wait for the check to be idle. A tracker that hangs then holds the run until the timeout and gets its own message, "the tracker walk did not end within the timeout". After that come "no tracker result for game type N" for every chosen type that was never walked. One more point: a tracker may name servers by host name, and the tool should not send such names to a resolver, so I give the UDP socket a NameResolver that always refuses.

For options, --tracker takes ADDR[:BASEPORT] and goes through ParseTrackerAddress. Game type N is asked on BASEPORT + N, and the base port defaults to 12000. I am not sure a base port as high as 65533 will be refused there, so that rule still needs a look; the test expects it to be refused, and an empty host is refused too. --games takes a comma list of 0 to 3. Empty items and out-of-range values are refused, and the list is stored once per type in code order, with FreeSpace 2 (type 0) as the default. A bare --tracker with no value should still fail, as it does now.

There are some edge cases. A type that is refused by the tracker, or never reached, ends up unwalked. A server that one result names may be asked again by the sweep of a later result, so the count of asks for a server listed early can only be checked as at least one. Silent servers named by the tracker are reported the same way as --server targets. The lists come out in code order, whatever order was given to --games.

The help text must show "--tracker ADDR[:BASEPORT]" and "--games". The exit status text should also say that game types with no result are named on standard error.

The tests need the tracker simulator process. One test walks types 3, 1 and 0 against a refusing type 1 and a silent server. It checks the exact stderr lines, the JSON rows in code order, that type 2 gets no connection, and that type 3 gets exactly one request. A second test checks the default of game type 0 alone, that the run ends early once everything has answered, and that a hanging tracker gives an empty list plus both timeout messages. The list of bad arguments gains the new rejections.